The test and library sources are formatted unevenly. Some statements are wrapped at a narrower width than the rest, there are stray blank lines, and trailing comments are aligned inconsistently. The code should be laid out the same way throughout, at the project's wider line limit, so that formatting noise stops showing up in reviews.

In this test file the anonymous `namespace {` is followed by a doubled blank line. In `LongLinesAreSplit`, the `EXPECT_EQ(All(SFileRGrep), ...)` check is wrapped so that `<< textMode` sits alone on the next line, even though the whole statement fits on one line at the width used elsewhere in the project. The neighbouring files have the same problems: the `SFileSetFlags` parameter lists, report checks, aligned trailing comments and the case labels in the fuzz file's switch. The cause is probably that formatting was done by hand, or with an older, narrower setting.

I will apply one consistent format pass across the sources instead of patching this file alone, so that every file agrees. The change is whitespace only. No test logic, literal or expected value changes. The 1023 and 976 line pieces and the `textMode` loop stay exactly as they are. The existing tests should still build and pass unchanged. That is the only check needed.